When the player uses the window manager's "show desktop", the game can keep running unseen. Some window managers hide every window without iconifying it, and the game window never comes back. Others iconify everything, and the game window returns alone over the bare desktop without its black backdrop. After "show desktop" the game window and the maximised backdrop behind it should both come back.

Today the X11 helper header offers only skipTaskbar and blackFromServer. takeFocus un-minimises the game window through setWindowState, then raises and activates it. That is not enough in two cases. If the window manager hides windows without iconifying them, Qt holds activateWindow back because the window is not exposed, so nothing happens. If it iconifies everything, the backdrop stays minimised, and nothing in the program even learns that showing-desktop mode started or ended. So I declare three X11 helpers in this header. requestActivation sends _NET_ACTIVE_WINDOW directly. deiconify maps the window again, as ICCCM describes. watchShowingDesktop runs a callback on PropertyNotify for _NET_SHOWING_DESKTOP on the root window, as long as its owner lives.

I don't use setWindowState to restore the backdrop because it takes the maximised state off and puts it back, so the window shows at another size in between. I keep setWindowState only as the fallback off X11, where deiconify returns false. The helper that widens the root window's event mask has to keep whatever mask Qt already set. A test should pin down two things. After each kind of "show desktop", the backdrop comes back maximised with the game window on top. The callback stops once its owner is destroyed.